The file-picking helpers in the shared message box module do not fit the naming of the other dialog helpers around them. Give them shorter names that say they show a dialog, and keep the export and bin-to-CSV buttons working exactly as before.

Today, ButtonExportDataClick and ButtonBin2CSVClick in TMAINForm call AskSaveFileName and AskOpenFileName. The bin-to-CSV path asks for a source file with a "*.bin" filter and later for a target file. Each call returns an empty optional when the user cancels, and the handler then returns early. I am renaming the helpers in the message box module to OpenDialog and SaveDialog, with the same parameters and the same std::optional<QString> result. The bodies only change their names, so the test hooks through Answers().openFile and saveFile still apply. In this file that means three call sites, and nothing else changes. I am also adding ConfirmError to the same header, but this form does not use it yet.

The header declarations and definitions have to change together. Any other callers of the old names, in other forms or in tests, probably exist and need a search so the build does not break. No behaviour changes, so the existing tests of these handlers should pass without edits. They should still cover both paths: a cancelled open or save dialog must return early without writing anything, and a path supplied through the dialog answers must still be used.